When parentheses don't balance, the culprit report often blames the wrong spot. In code that puts each ')' on a line of its own, a deleted ')' usually leaves its indentation behind, yet the report points at the end of the previous code instead of that emptied line. A ')' that closes a form too early goes unreported when the next line starts with a ')' lined up under that form. Some reports of an early ')' or a missing '(' also fire on correctly balanced lines. The report should point where the mistake most likely is and stop raising these false alarms.

The scanner keeps a repaired structure driven by indentation. When a line starts with ')', evidence drops keep until the forms left open start no further right than the ')', and calls left_open if that leaves some open. left_open blames content_end, or the outer form's '(' when there is no content. Other lines take one of two paths. If the form at the current depth was closed since the line above and its '(' sits left of the new line, that ')' counts as closed early. If the new line is deeper than the line above and the enclosing form opened on an earlier line, the line above counts as missing its '('.

For the left-open blame, the scanner needs to remember the last line that held only blanks while in code. It needs that line's number, its end column and its display width. I record them in step when a '\n' arrives while line_head is still set and the mode is kCode. In left_open I move the blame to that line when four things hold: it is the line just before the current one, it comes after the chosen position, its width is above zero, and its width equals outer->indent. That is where a ')' in the own-line style would have stood. Requiring width above zero keeps truly empty lines out, since an empty line says nothing about a lost ')'.

A line-head ')' that needs left_open now returns at once after the left_open call and otherwise gets a second check. Take the form in the slot at the current depth. It must have been closed since head_at, have opened on a line before head_line, and have an indent equal to this ')''s column. The form one level out must also have an indent left of that column. Then this ')' was meant to close that form, so the earlier ')' is a kClosedEarly suspect. I reopen the form by clearing closed[at] and bumping model_depth, the same way the existing closed-early path does. The depth > 0 guard matters because I read forms[at - 1].

For the false alarms, I narrow both non-')' checks. Closed-early now also requires the form's vcol to equal its indent. Its '(' must be the first code on its line before that '(' column can stand for how deep the form's body goes. When a '(' trails other code on a line, following lines are normally indented less than it, and that is not evidence. Missing-open was firing on lines that closed forms and then opened others. To catch that, I track head_depth, the model depth when the line above began, and low_depth, the least depth reached since then. low_depth is lowered in close_paren, and both are reset at each code line head after evidence runs. The missing-open rule then requires the current depth to equal head_depth and low_depth to be at least head_depth. In other words, the line above closed nothing that it had not opened itself and left no form open.

culprit_begin has to zero all the new fields. The struct gains head_depth, low_depth, blank_line, blank_column and blank_vcol. I also tidy some comment alignment and line wrapping while I'm there.

Tests should cover each case. A ')'-per-line file with one ')' deleted should be blamed at the blank line's end. An empty line there should keep the old position. A form closed early on one line, followed by a line starting with ')' under that form, should yield one closed-early suspect pointing at the early ')'. A trailing '(' followed by less-indented lines should produce no closed-early report. A balanced line that closes one form and opens another, with the next line deeper, should not be reported as missing its '('.